When the settings action finds no settings file, the main window writes the template itself with QFile. That bypasses the program's own file-system layer. Tests therefore have to touch a real folder, and a failed write is silently dropped. The template should be written through the logic's file handling instead. Failures should be noted in the journal, and an existing file must still never be touched.

Today MainWindow::OpenSettings opens the settings path with QFile in WriteOnly | NewOnly mode, writes SettingsTemplate(), and removes the file again if the write comes up short or flush fails. Then it hands the path to the editor. Doing the write in the window means it skips the FileSystem the Controller is already given. It also means a failure is never reported, and the settings tests need a real directory to read the result back. I want the window to only ask for the template and then open the editor. A new pure virtual on Commands would let the Controller do the exclusive create with files_.CreateNewFile and note any failure in journal_. That means the Controller has to keep references to platform.files and platform.journal.

I'll have the Controller return early when exiting_ is set. Every Commands implementer, such as ThrowingCommands in the form tests, needs the override. Whether CreateNewFile writes a whole file or none needs a look, since the window's own cleanup of a partial template goes away. The tests should read the content from the fake file system's files map. They should check that the template parses to the defaults with no warnings, and that a preexisting file stays byte-for-byte the same.